The per-line spread for a session's runs is computed by a hand-written variance loop that duplicates the sample-variance helper already used for the comparison statistics. The two could drift apart in how they treat small samples. The session lines' spread should use the same sample-variance definition as the rest of the statistics, including for a single run.

In the comparison code, sampleVariance sits in the anonymous namespace. It returns 0 for fewer than two values and otherwise divides the summed squared deviations by n−1. sessionLines, in another file, repeats that arithmetic inline: it computes the mean, sums the squares, and takes sqrt(squares/(n−1)) only when there is more than one log, else 0. I want sessionLines to call the one definition. To do that, I move sampleVariance out of the anonymous namespace, below its closing brace, so it has external linkage. I also declare it in the header with a short comment noting the zero-for-fewer-than-two behaviour. The body stays as it is.

I keep the simpler alternative, a second copy in the other file, off the table, because the point is to stop the two from diverging. sessionLines still computes the mean itself from its sum, since it reports the mean as well. For a single run, sqrt of 0 gives the same 0 spread as before. Tests should pin spread = 0 for one run, and the n−1 sample standard deviation for a few known log values.